Single-device and fleet uploads print differently today, and the fleet output leaves too much out. Its JSON has no image checksum or size, no retry or interruption reporting, no failure cause and no time estimate. Quiet mode does not apply to it, and -v steps are not available. Scripts need one stable JSON Lines stream for any number of devices, ending in a single final result. They also need that result when the upload is refused before it starts. People at a terminal need quiet runs that still show failures, and every failure should carry its cause and a clear retry notice.

Right now the fleet printer serialises each JSON object itself through a local PrintJson helper that writes a compact document with an "event" key. It emits "progress" with device, percent and frames, and "result" per device with ok, stopped, message, frames and "ms". It ends with "summary" holding ok, devices, succeeded and failed. The text path renders the rows, then the summary table and a count line. Failures are repeated on err as "ADDRESS: MESSAGE". The upload command keeps its own EstimatedMsLeft and probably its own single-device printing, so the two paths drift apart. Nothing here knows about retries, interruptions, causes, quiet, verbose steps, traces or the image being sent.

I want the printer to be the one sink for every upload, so it becomes an UploadEvents implementation. It writes through a shared JsonLines writer from the output module instead of its private serialiser. That writer probably supplies the event name and schema, which keeps trace output, refused uploads and device events in one format. I move EstimatedMsLeft here. It still returns one timer period per frame left plus one, and the progress event carries it as "estimated_ms_left". Percent is rounded to two decimals so the stream does not fill up with float noise. I also add a free WriteUploadRefused for the path where no upload starts. It reports ok false, every device failed, not interrupted, the message and an optional cause.

A new Attempt callback handles retries. It marks the row "waiting for try A+1 of N". In JSON mode it writes an "attempt" event with the pause and cause. In text mode the failed try's message, the cause line and a retry line all go to err as whole lines. CauseLine and RetryLine are static helpers, so their wording, "vellumix-cli: TARGET: CAUSE" and "try A+1 of N in S", lives in one place. Step writes "ADDRESS: LINE" for -v. In JSON mode it goes to err, so stdout stays pure JSON Lines. ResultText checks interrupted before stopped, because an interrupted run should not read as a plain stop.

Quiet has to be threaded through carefully. It suppresses Terminal redraws, Lines progress, successful Lines results, the table and the count lines. It keeps failure lines and anything sent to err, and JSON ignores it because JSON was asked for. The per-device JSON becomes "device_result" with attempts, interrupted, elapsed_ms and an optional cause. The summary first writes each report's ack trace, then one "result". That result carries sha256, image_bytes, the counts and whether any device was interrupted. With exactly one device it takes that device's message and cause, so a single upload reads the same as before. With several devices and any failures, the message is "F of N devices failed". Text mode prints traces after the table, then the image hash line and the count line, and flushes out and err explicitly.

Elsewhere, the command has to call SetImage before the summary, drop its duplicated estimator and its own JSON, and route single-device uploads through this printer. FleetUpload now takes UploadEvents, so its wrapper has to forward Attempt and Step. DeviceRunReport needs interrupted, attempts, cause and trace; that still needs a look.

Tests should pin down several things. The JSON event order is progress, attempt, device_result, traces, then result. The rounding of percent and the value of estimated_ms_left need checks. The single-device and multi-device message rules in the result need checks too, as does the refused result counting every device as failed. In quiet Lines mode only failures should print. In JSON mode steps must go to err while retries become "attempt" events, and the exact CauseLine and RetryLine texts need to be fixed in place.